The text view's tests are organised awkwardly. The test for an empty view also asks the accessibility interface about empty text, so an accessibility regression shows up under a keyboard and scrolling test. Follow-the-end scrolling has its own test, which builds and shows a second view and fills it through a small helper, although the keyboard test already fills a shown view the same way. I want each behaviour checked in the test named for it, with no repeated setup, so that a failure points straight at the feature that broke. No behaviour or assertion should be lost.

Right now `appendPlainTextFollowsTheEnd` shows a view, fills it with 200 lines through `appendLines`, and checks three things. The scroll bar sits at its maximum. A user scrolled to 0 stays there while 20 more lines arrive. Going back to the maximum makes the view follow a final "last" line. The empty-view keyboard test also shows a 300 by 200 view and fills it with the same 200 "line %1" entries through the same helper. Before that, it asks `QAccessible` for line and word text at offset 0 of the empty view. So the setup is duplicated, and the accessibility check sits where nobody would look for it.

I'll fold the follow-the-end checks into the keyboard test, right after its 200 lines go in and before Ctrl+Home. The view is already shown at that size, so the assertions keep their meaning: `bar->maximum()` is positive, the value equals the maximum, scrolling to 0 survives 20 appends, and returning to the maximum follows "last". Keeping a separate test would be the other route, but it would only fill the same view twice. With the only remaining caller gone, `appendLines` goes too, and the two loops are written inline.

Adding lines earlier shifts a count further down the same test. Before, the view held 200 lines plus the "more" appended after paging, and Ctrl+End expected `lastVisibleLine() == 200`. Now 20 "more" lines and "last" come in first, which is 21 extra lines. The expectation therefore becomes 221. I also need to check the steps between. After the merged block the view follows the end, and Ctrl+Home must still give value 0, first visible line 0 and no follow. It should, since Ctrl+Home resets position no matter what came before. The paging check compares `firstVisibleLine()` with `bar->pageStep()` after a page down from the top. The page step depends on the viewport, not the line count, so I expect it to hold. Ctrl+A comparing `selectedText()` with `toPlainText()` doesn't depend on the count.

The empty-text accessibility check moves into `accessibleTextIsTheStore`. It has to run before any text goes in, so the `appendPlainText("RX←◆one\nTX→◇two")` call moves below it. The interface is queried first and its read-only and multi-line state is checked before anything is appended. Those state checks now run against an empty view. That seems right, because the state shouldn't depend on content, but it is a small extra thing the test now pins down. The `start` and `end` variables there start at 0 rather than -1. Both are only outputs, so that doesn't matter. The comment in the keyboard test should then say only clicks and keys, not screen readers.

A few things should stay pinned. An empty view must answer line and word queries at offset 0 with an empty string, and not crash or return garbage. Appending while at the end keeps the bar at its maximum. Appending while scrolled away leaves the value alone. Returning to the end resumes following, and `followsEnd()` reports that. The Ctrl+End line index has to reflect every appended line, which is what the 221 checks.

Beyond this file nothing should need touching, since only the tests change. Still, I should run the whole suite afterwards to make sure no other test relied on the removed helper or test name.